The whole-transfer routine answers only yes or no. A "no" can mean the pre-check refused the interno, the operator chose to keep an earlier declaration, or a real error was shown, and callers cannot tell these apart. Worse, a failed discharge stage is ignored: the transfer reports success even though part of the work did not complete. An unattended run needs an accurate outcome. It should separate a deliberate stop from a failure, and it should report a failure whenever any stage went wrong, even when the declaration itself was committed.

Right now FRM3_Tranferir returns false in four different cases: when FRAM3_Transfer_A_Validar refuses the interno, when FRAM3_Transfer_B_Pasaje returns false, when FRAM3_Transfer_C_ActualCAT fails, and from the catch-all after showing the error. Otherwise it returns `confirmada`. The pasaje's false covers two things. One is the operator answering no to "Desea reemplazarlo?". The other is a genuine error, such as the ART query returning no recordset or an exception. The result of DescargaCompleta is discarded altogether, so a failed discharge still looks like success.

I'm replacing the bool with a three-way outcome: done, stopped, or failed. The pasaje already knows which case it is in, so it returns stopped on the replace refusal and failed on errors. The transfer passes any non-done pasaje result straight through instead of flattening it. Validation refusal becomes stopped. A catalogue failure, an unconfirmed commit, or the catch block becomes failed. For the discharge, I keep its boolean and let the run continue, because the declaration is still committed after a failed discharge, as the header will say. The final answer is then done only if the discharge was also whole. Cancelacion is still rethrown unchanged. I also considered adding a separate out-flag for the discharge, but folding it into one result keeps the callers simple.

The callers have to change too. The header declarations and comments need updating, and the includes move to the comun headers, where the new type probably lives. The wizard's flags get replaced by a single recorded outcome. Tests should cover five cases: validation refusal gives stopped, declining replacement gives stopped, a failed discharge with a committed declaration gives failed, a thrown error gives failed with its message shown, and a clean run gives done.